The known-hosts store keeps its own copy of two things the rest of the app also needs: working out the per-user local data folder (XDG_DATA_HOME, falling back to the home folder) and replacing a file so a crash never leaves a half-written one. The file service and the platform layer carry further copies of the same logic. The copies can drift, so known_hosts could end up in a different folder from other app data, or be written less carefully. The known-hosts record should use the app-wide data folder and the app-wide atomic file replacement. Its error messages and its tolerance of a folder that cannot be flushed should stay as they are.

Today `local_data_dir()` reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it uses HOME, and then the passwd entry from `getpwuid`, and appends ".local/share/io.quillbrook.morvik". `replace_record` creates the folder. It then makes a ".known_hosts.XXXXXX" temporary with `mkostemp`, writes it with a local `write_all`, fsyncs it, renames it over the record, and fsyncs the folder while ignoring any failure there. The file service's `write_text_file` had the same sequence with its own `Fd` and `write_all`. The platform layer had its own `app_folders(identifier)`. Shared helpers now exist for both jobs, so this file should use them and stop maintaining a third variant.

The record path becomes `app_folders().local_data / "known_hosts"`, and `replace_record` calls `replace_file_atomically`. The shared helper reports which step failed, and I need to keep the old policy. Once the rename has happened, the entry is in place. A folder that cannot be flushed therefore must not fail the host-key check, so I ignore a failure whose step is `flush_folder`. Every other failure becomes "Could not write the known-host record: " followed by `errno_text` of the reported errno, which matches the earlier wording. I keep the `create_directories` call in front, because I do not want to assume the helper creates missing parents. One difference from the old local fallback: I have not confirmed that the shared `app_folders` consults the passwd entry when HOME is empty. That needs a look. If it does not, the folder could move for users without HOME.

With this, `local_data_dir` leaves the ssh namespace. Its declaration in the known-hosts header probably goes too, and any other callers need to switch to `app_folders().local_data`. The include of "ssh/handles.hpp" was only there for `Fd`, so it can go, with the base atomic-file and folders headers taking its place. Headers like pwd.h and fcntl.h may now be unused and need checking. `errno_text` stays, since the new error message still uses it.

The existing test that the store lives in the local data folder should compare `app_folders().local_data` with HOME plus ".local/share/io.quillbrook.morvik" when XDG_DATA_HOME is unset. That pins down that the shared resolver keeps the same location. The check-and-record tests should continue to show that a second key for a host is detected after a rewrite. It would also be worth covering a folder-flush failure being tolerated, if the helper can be made to fail at that step.